A radio play split across several files, such as 1v3, 2v3 and 3v3, has to be updated one file at a time today, with the same field values typed in or carried over each time. The main dialog should offer "Alle Teile aktualisieren". It writes every listed part of the loaded play with the current field values, each part keeping its own part designation, after one confirmation.

The command row of the main dialog holds Info, the ID3v1 copy, "&Aktualisieren" and "E&xit". Aktualisieren writes only the loaded file. For a multi-part play the user repeats that for each part. I add a button built with MakeButton, like its neighbours, labelled "Alle &Teile aktualisieren", with the object name "alleTeileButton". It sits between Aktualisieren and Exit, and its tooltip explains that it writes all parts of the play after a confirmation. I keep the work out of the layout code. The widget struct gets the pointer, the controller gets OnAlleTeileAktualisieren and PlayPartsAvailable, and a separate confirmation dialog lists each part's source and target.

The mnemonic &T must not clash with another control in the dialog, and that still needs a look. The button should only be enabled while the loaded file has a part designation and another part of its play is in the list, so the window needs a RefreshPartsButton hook after loading and after list changes. Tests should pin down the button's object name and position in the row, its enabled state with and without sibling parts, and how confirmation and cancel behave. They should also cover the refusals when two parts share a target name or a target is another part's source.